Every knob that shapes how a player plays is scattered. The respawn point, the knock-back lift and the body's speed caps are hard-coded numbers in the controller's source. The rest (run and jump speeds, fling forces, beard growth interval, kill height, respawn delay, hit speed) are loose public fields. The computer player also reads the controller's raw fields to decide what to do. Player numbering ("the other player is 3 − n", "Player<n> Jump") is spelled out by hand in several places. I want each player's tuning gathered in one place and adjustable per player, with the old defaults kept. Other components should read a player without being able to change it, and player names and rivals should come from one source, so that gameplay can be tuned and tested without editing code.

Today the controller mixes fixed constants with ad hoc members. The file-scope respawnPoint of (0, -300) is used in two places: by respawn and by the deferred lambda in update that calls recoverFromBlowUp. knockBackLift of 30 sits in the same anonymous namespace. In init the body gets maxSpeedX = 5 and maxSpeedY = 7 as bare literals. Meanwhile growInterval, killY, respawnDelay and hitSpeed are members, and the header carries groundSpeed, airForce, jumpSpeed, flingForce and friends as public floats. The result is that some values can be changed per player and some cannot, and nothing names the set as a whole.

I'll pull all of these into one PlayerTuning value that the controller owns as `tuning`, and read it on every step. The alternative the code suggests is to keep promoting constants to more public fields one by one. That only grows the header, and it still gives tests and tools no single thing to copy or compare. A struct can be built once and assigned. The defaults have to reproduce today's numbers exactly (speed caps 5 and 7, respawn at (0, -300), lift 30), or the feel of the game shifts silently. The deferred lambda must read controller->tuning.respawnPoint through the locked controller, not a captured copy, so a tuning change made before the call still applies. Constants that are not tuning, such as the 40.0f volume used for both the death and respawn sounds, get a named lifeSoundVolume instead. The file's grabDustColor stays where it is.

The bot is the other half. It locks the controller and reads frozen, deathTimer, holding, holdingPlatform, magicActive, halfHeight, killY and isGrounded() directly. I'll give it a read-only PlayerView over the controller. For that to work, isGrounded has to become const. It only inspects the game object and runs probes, so marking it const should be fine, though the probe helpers it calls need a look to confirm they compile as const. The bare `- 8.0f` feet offset in the bot gets a name while I'm there.

For naming, the winner in dieAndRespawn is `3 - playerNumber`, and the bot uses the same expression to find "Player<n>". The input prefix "Player<n> " is also built by hand. I'll route these through rivalOf, playerObjectName and playerActionName in one header. One edge case: the class comment allows playerNumber 3 as a colour scheme, where `3 - n` yields 0. rivalOf must at least map 1 to 2 and 2 to 1, and what it returns for 3 needs a deliberate decision rather than inheriting 0 by accident.

Other things have to follow. The header drops the moved fields, so every reader of groundSpeed, jumpSpeed, flingForce, growInterval, killY and the rest (the fixed-update movement code, the beard segments, the health bar, the tests) must switch to `tuning.` or to PlayerView. Probably the floatForce, facingSpeed and runningSpeed constants in the movement file belong in tuning too. The comments on growBeard and dieAndRespawn should say `tuning.maxSegments` and `tuning.respawnPoint` instead of the old literal.

Tests should pin down the following. A default-constructed controller behaves as before: the body's speed caps, the respawn position and the knock-back impulse all match the old values. Changing tuning.respawnPoint moves where the player reappears, both after a fall and after a blow-up. When a player runs out of lives, the GameOverEvent names the other player. The bot still finds its rival's object and controller by name.